The deploy module's names repeat the product prefix and describe how things are stored rather than what they hold, for example KestrionProjectLaunchPersistence with its misleading fileURL. This makes the code harder to read and navigate. Give the launch-state storage a short, clear name, and update every caller.

Today the sidebar's runDirectoryTask applies the new output root to the chat and takes the message count as the new baseline. It then asks KestrionProjectLaunchPersistence::load for the remembered website address of that directory and passes the result to the window state. The namespace is long and product-prefixed. Its fileURL function returns a filesystem path as a QString, not a URL. Other deploy types are being renamed along the same lines: KestrionIdeDeployClient becomes DeployRun and KestrionIdeDeployError becomes DeployError. So I am renaming the namespace to LaunchStateStore and fileURL to filePath. Behaviour stays the same: the stored file name, the save and load logic, and the payload encoding are untouched.

In this file that means the include and the single load call. The header, source, launch-state tests and launch-section tests need the same rename. Someone still needs to check build files and any other callers of fileURL. The existing tests for a restart finding the remembered address, failures not being remembered, and per-directory storage should keep passing with only the rename. That is the check that this is purely a rename.